Loading "List" fails with an invalid-bytes error when the file was written by another editor as UTF-8 or as UTF-16 with a byte-order mark. Load should read those encodings too, so users can edit their lists elsewhere. Code page 932 files, including half-width katakana ones, must still load as before.

Today readList hands the bytes straight to decodeCp932 and returns InvalidBytes whenever that fails. A UTF-8 file of kana or kanji usually fails that check, so users get a refusal. I want an encoding choice ahead of decoding. A byte-order mark decides outright, and it has to be stripped before the text is decoded. Without a mark, the hard case is UTF-8 against code page 932. Two half-width katakana in code page 932, such as D8 BD, also form a valid two-byte UTF-8 sequence. So "valid UTF-8, therefore UTF-8" is too naive. I pick UTF-8 only when the scan finds a sequence of three or more bytes, which every kana and kanji has, or when the bytes fail as code page 932. Pure ASCII stays code page 932, which decodes the same way.

Save still writes only code page 932, so the header comment should say so. The Utf8Scan and decodeUtf8/decodeUtf16 helpers are probably new in a unicode header. Tests should cover UTF-8 with and without a BOM, an emoji, a BOM alone, both UTF-16 byte orders, half a surrogate pair, odd-length UTF-16, a UTF-8 BOM followed by non-UTF-8 bytes, and katakana pairs that are also valid UTF-8.